The reader forgets everything between runs. A user cannot bookmark the article they are reading, has no page listing bookmarks or past visits, and each start brings back the same small centred window at 100 % zoom on the help page. Page colours always follow the desktop with no way to choose them. I want bookmarks (Ctrl+D and the page's context menu), a bookmarks page (Ctrl+B), a history page (Ctrl+H), and a preferences dialog (Ctrl+,). The preferences should cover colours, remembering the window's place and zoom, and reopening the last article. Users should also be able to export and import their bookmarks and history. A damaged or read-only store must never stop the reader from opening or closing.

Today the constructor builds the controls straight away. CreateControls chooses dark or light panels from window_ops::DesktopPrefersDark alone, and the window is always sized to 600 by 400 and centred. FormCreate opens the database and starts the full-text index, and OnCloseWindow only checks the guard before letting the window close. Nothing is kept anywhere. The context menu is built from the command table, whose menu items are only Back and Forward, so its enabled test simply asks the history whether it can go back for Back and whether it can go forward otherwise.

The store has to be opened first, in the constructor before CreateControls. The colour choice and the remembered place must be known before the panels and the size exist, and reading them afterwards would make the window flash or jump. I open it with OpenStore(StoreFolder()) and keep the store and the message it returns. That message is said only at the end of FormCreate, once the bottom panel exists. A store that cannot be used comes back as a NullStore, so the rest of the window can call it without checks. The colour rule becomes: Dark forces dark, FollowDesktop asks the desktop, and anything else means light.

For the window's place I load a WindowPlace only when rememberPlace is set, and I apply it in RestorePlace after Centre. A remembered zoom is taken only if it is one of kZoomSteps. A rectangle smaller than the minimum size is ignored. So is one whose title-bar centre no longer falls on any display, since a monitor that has been removed would otherwise hide the window. Maximizing has to wait until AfterShow, when the frame is really on screen. For saving, I cannot use GetRect at close time, because a maximized window would store the full-screen size. So the size and move handlers keep normalRect_ whenever the window is neither maximized nor iconized. SavePlace writes that rectangle, the maximized flag and the zoom only when rememberPlace is on. It always writes the last article shown, because starting with the last page needs it even when the place is not remembered. For the same reason FormCreate reads the place again there instead of using place_. Saving is skipped when the store is not writable, happens once, and catches StoreError so that closing never fails.

Bookmarks, history pages, visit recording and the preferences themselves belong to a ReaderMemory object in the shell. This window only creates it once the reader and the history exist, starts it in FormCreate, and routes the four new commands to it. The bookmarks page and the history page go through guard_.RunCommand, like other commands that open pages. The bookmark toggle does not. The menu's enabled test becomes a check on the command id: Back and Forward keep their history checks, and the bookmark item is enabled only while an article is shown.

Export and import run from the preferences dialog through callbacks, so the dialog stays free of store code. They use file dialogs parented to the dialog. A failure is both said in the bottom panel and shown in a message box, and neither closes anything.

Besides this file, the header needs the new members, the command table needs the four rows with their keys and the menu label "Boo_kmark this article", and the key tests need cases for them, including Ctrl+Shift+D matching nothing. The menu test should expect the three items. The place logic should be checked by hand: rejecting an off-screen or too-small rectangle, saving the normal rectangle while maximized, and closing with a read-only store. The benchmark should cover start-up with the store and a click recorded while another process holds the write lock.